Clustering on long networks (a 100,000-node chain, or a two-node dynamic network unrolled over 50,000 slices) spends too much time and memory in triangulating the moral graph. The cost per node should stay close to that of a 10,000-node network, so that clustering scales about linearly. Each node's neighbour set is held separately, every edge is stored twice in the edge table, and fill-in is counted by testing every pair of neighbours. The cliques and elimination order must not change for any heuristic. Only the cost should drop.

Today each node keeps its neighbours in its own std::vector<int>, and ZUN_edgePositions holds one entry per directed edge, so every undirected edge costs two hash entries. The table is sized with Reset(2 * moralEdges). FillIn tests every pair of neighbours through Adjacent, which is quadratic in the degree with a hash probe per pair. BuildMoralGraph also calls Touch on every AddEdge, walking the neighbourhood to mark candidates even though every node is a candidate at that point anyway. On long networks the per-node vectors, the doubled table and this repeated work probably account for most of the extra time and memory.

My plan is to put all neighbour lists in one shared buffer. A small List record per node holds its start, count and capacity. PlaceLists gives each node room for its moral-graph degree at most: one slot per parent for the child, and `count` slots (the child plus the other parents) for each parent. Duplicate edges are skipped, so this is an upper bound. When a list fills during triangulation, Append moves it to a new slot at the end with capacity 2 * capacity + 2. The old slot is simply abandoned, and I reserve twice the initial total to make reallocation unlikely. I prefer this to per-node vectors because it avoids one allocation per node and keeps lists contiguous. A cleverer allocator does not seem worth it when fill-in edges are comparatively few.

The edge table changes in step, in the other file. It keeps one key per undirected edge with two position fields, chosen by whether from < to. AddEdge therefore calls positions_.Add once after both appends, with Degree(a) and Degree(b) as the positions plus one. Add assumes the key is absent, which holds because AddEdge has already checked Adjacent. Detach erases the edge once instead of both directions, and Reset takes moralEdges rather than twice that. Adjacent becomes Contains.

For fill-in I mark v's neighbours with a stamp. For each neighbour a, AdjacentAmong counts the marked nodes in a's list when that list is short (degree at most twice v's degree), and otherwise tests v's list against a through the table. v itself is never marked, so it is not counted. Every adjacent pair is seen from both ends, so the result is count*(count-1)/2 minus half the sum. FillIn passes wanted = 0, so the early exit never fires there. The stamp wraps around to 0, in which case I clear mark_ and restart at 1. The guard buildingMoralGraph_ skips Touch during the build only.

Pointers into slots_ become invalid whenever Append resizes the buffer past its reserved capacity. MakeNeighboursComplete adds edges among v's neighbours, so it must copy v's list into former_ first instead of iterating the live buffer. Detach and Eliminate only shrink lists, so raw pointers are fine there. Eliminate also uses former_, so I still need to check that MakeNeighboursComplete is never called while Eliminate's copy is live. The benchmark file gets a 100,000-node chain and a clustering-only case on the already unrolled dynamic network, so the triangulation cost shows up on its own. It also needs to log the error message when the update fails.

Tests should pin down that, for each heuristic sign and rule, the cliques and elimination order match the current results on a few networks. They should include ones where fill-in pushes a list past its initial capacity more than once. FillIn should agree with a brute-force pair count on random graphs, both for neighbours whose lists are scanned and for those checked by edge tests. After Detach, positions stored for the moved entry must still locate it. The chain and unrolled benchmarks should show time_vs_10k and memory_vs_10k near 1.